The narrator sends anything it does not recognise to one fixed line, "You do as you said…". It also charges part of the day's thread and the clock for that non-answer. A player who types "help", asks what they are carrying, or tries to cast a spell gets nothing useful and loses time for it. Once the day's thread is used up, every action repeats the same flat system message. Asking for help or checking the pack should be free in any state, including while dying. Spellcasting should be a real action. A long rest should restore spell slots. Repeated answers should vary, but stay deterministic so tests still hold.

Today `intent_of` lowercases the words and scans a table of keywords, returning Other when none matches. In `narrate`, the checks for being at zero hp and for a spent thread both come before the switch, so even a harmless question triggers a death save or the spent message. Other pushes one fixed narration line and then falls through to the thread deduction and `pass_time`. Nothing in the intent enum covers help, inventory or casting. `rest` restores hp and clears the death counters, but it does nothing for spell slots.

I'll add Help, Inventory and Cast to the enum. I'll detect them before the keyword table, through dedicated recognisers in a new answers module that `intent_of` consults. These requests are phrased too many ways for a substring table to handle, and "cast" shouldn't be shadowed by whatever table entry happens to match first. In `narrate`, Help and Inventory return right away, before the death-save and spent checks, so they cost no thread and no minutes. Cast goes through the switch like other actions, but `cast_spell` can refuse, for instance when no slot is left. A refusal returns early so the player isn't charged for it. `rest` renews spell slots. The spent message and the Other line move to `spent_answer` and `other_answer`. The switch still has to list Help and Inventory to stay exhaustive, but they are unreachable there, so I'll fold them in with Other.

For variety without randomness, `Journey` gets a `turn` counter, which `narrate` increments at the start of every call, answered or not. The answers can pick wording from it, which keeps tests repeatable without drawing from `Dice`. A `spent_told` flag lets the first spent message be fuller and later ones terser. `pass_time` clears that flag at dawn. Both fields have to go through `journey_to_json` and `journey_from_json` with defaults, so older saves without them still load. The header comment on `intent_of` needs updating to describe the new ordering.

Tests should pin down several things. "help" and an inventory request leave `fraction_left`, `minute` and `day` unchanged, and they work at hp 0 without rolling a death save. A refused cast spends nothing, and a successful cast spends the thread like any other action. After rest, slots are full again. The spent answer differs between its first and a later mention, and `spent_told` resets after the day rolls over. Two journeys fed the same inputs give identical output. `turn` and `spent_told` survive a round trip through JSON, and missing keys fall back to 0 and false.